Sessions do not survive a restart: once the app is closed, the sites it shows forget the user and the login is lost. Cookies should be kept on disk in the app's own data directory and restored on the next launch.

At startup, ao_iniciar sets up the shared pieces once for the whole application. It installs the menu, serves local content on the default web context, hooks downloads on the default network session and installs the window icon. None of this tells that session where to store cookies, so they probably live only in memory and are lost on exit.

I plan to add a small helper in its own shell header, in the style of acompanhar_downloads. It takes webkit_network_session_get_default() and the directory from execucao.app->resolver_diretorio_dados(). It belongs here, before any window is created, and not per window in criar_janela_webkit, because every window shares the default session. Any cookie set before persistence is configured would go unsaved. I still need to check how resolver_diretorio_dados reports a directory that is missing or cannot be created. As with the missing icon, that should probably not stop startup. A test should confirm that a cookie set in one run is present after a restart, and that the cookie file ends up under the data directory.